Every accessibility test that checks spoken names and Tab order first has to show its window, make it active and wait for activation by hand. This repeats the same setup in several tests, and a test that forgets it gives a meaningless result. The check should take care of this setup itself.

Today spokenNamesAndTabOrder assumes the window around `area` is already shown and active. It needs that because the Tab walk only means something with real focus. Each caller does show, setActiveWindow and qWaitForWindowActive itself: the chat g window, the mb window, and the DTMF window. I am moving that setup into the helper, using area->window(), so a caller can't skip it. The DTMF test calls the helper once per tab, so activation then repeats each time. That should do no harm, but it is worth a quick look.

QVERIFY returns from the enclosing function, and this helper returns a QStringList, so I wrap the check in a void lambda. Then I test QTest::currentTestFailed() and return an empty list if activation failed. The callers then compare that empty list against what they expect and fail clearly instead of walking focus in a window that isn't active. The three callers drop their own setup. Other callers may exist and still need checking. The existing expected orders should keep passing unchanged.